The source view sizes its table to whichever is larger: the file's line count or the highest line number that has a cost. One bogus line number in a profile, such as four billion, can make the table enormous. Lines with costs just past the end of the text should still show as empty rows. A stray far-off line must not set the table's length.

Today setSource sets m_rows to the larger of the text's lineCount and the last costed line's number, and caps it only at INT_MAX - 1. A profile naming line 4000000000 therefore gives a table of about two billion empty rows. I want rows beyond the text to be allowed only up to a fixed margin. So I add a public maxLinesPastEnd of 1000 to the class and cap m_rows at lineCount plus that margin. Costs whose line falls beyond m_rows must also go, or row lookups could reach lines that have no row. Since m_lines is sorted by line, I cut it with upper_bound on m_rows. That keeps a line equal to m_rows, which is the last row, and keeps lookups as they are.

An empty text still counts, because the cap then becomes 0 + 1000. The header comment should stop saying that every line past the end is shown. The test adds a call at line 4000000000 against a one-line text. It should pin down 1001 rows, and the hottest row and the hot rows at 1, 3 and 6 should stay the same.